In the Edit menu, Undo and Redo always show the bare words "Annuler" and "Rétablir", so the user cannot tell what an undo or redo will take back before choosing it. The items should name the step they would act on, for example "Annuler : Terminer le polygone". They should fall back to the bare word when the step has no name, and they should follow a change of language.

Today the main window's fixed caption table sets the Undo and Redo captions from Text::UndoItem and Text::RedoItem, and showState only toggles enabled state and the window-modified mark. I want showState to build both captions itself: the item text, then Text::StepNameSeparator and the step name if the history has one for the next undo or redo. For that, undoName and redoName on the keeper's history are used. Those two items then come out of the caption table, and changelangue calls showState so the captions are retranslated. showState therefore becomes public.

Naming happens around the code that makes the step. A runNamed wrapper sets a name on the keeper, runs the command and then clears the name. This way an unnamed step that follows does not inherit the name. File-menu commands other than opening a folder, and Copy previous, use it with their menu caption. The test should pin down these cases:
- A named step shows its name.
- A later unnamed drawing shows plain "Annuler".
- After an undo, the earlier name shows again.
- After switching to English, the caption reads "Undo: Finish the polygon".
- After a second undo, Redo carries the name.